When the primary monitor changes, the spotlight builds its layers anew. Tests need to show that every monitor shows either the old build or the new one the whole time, and never both at once or neither. The layer recorder in the focus tests captures opacity hints, maps, unmaps and pictures at the X server. It cannot yet answer this question, and it ignores server grabs, during which the server carries out one client's requests alone. The recorder should capture grabs and ungrabs, and it should be able to report any moment when an area lies under both builds or, after it was first covered, under neither.

The recorder opens a RECORD context on its own connection. It asks for five ranges: map and unmap, ChangeProperty, CopyArea, PutImage, and MIT-SHM's PutImage when that extension is present. If it is absent, the last range is dropped. Each intercepted request becomes an Entry with a kind of Opacity, Map, Unmap or Picture, a window and the server time. The helpers that read these entries check how a single layer's value is ordered against its picture. Nothing relates one set of layers to another. Nothing knows about GrabServer, so a batch of requests the server carries out under a grab looks the same as requests that arrive one by one.

The new requirement covers rebuilding on a change of the primary monitor. For each monitor, the old layers and the new ones must hand over so that no observable moment has both or neither covering it. When a client holds a server grab, a compositing manager cannot see anything between the grab and the ungrab. So the check has to treat everything inside a grab as one moment. That means grabs must be recorded. I add Grab and Ungrab kinds and a core range from XCB_GRAB_SERVER to XCB_UNGRAB_SERVER. These two opcodes are adjacent in the core protocol, so one range covers both. The range list grows to six. The SHM range moves to index 5, and removeLast still drops exactly that slot when SHM is missing. In the parser, both opcodes produce an entry with window 0.

Grabs carry no window, so entries() with a window filter would drop them. The filter has to let every Grab and Ungrab through. A test that filters on the layer windows would otherwise lose the grab boundaries. The two existing switch-based checks need cases for the new kinds that do nothing, so that the switches stay exhaustive and their results are unchanged.

The new check, bothOrNeither, takes the entries and a list of areas. Each area holds a "before" list of layers and an "after" list. It replays the entries and tracks, per window, whether it is mapped, whether it has had a picture since that map, and its value. A window with no hint counts as opaque, 1.0. A Map resets pictured to false, because a freshly mapped window has no content yet. A Picture counts only while the window is mapped. A layer covers its area if it is mapped, pictured and has a value above 0. A depth counter tracks grabs, and Ungrab clamps it at zero so that a stray ungrab cannot drive it negative. While the depth is above zero, evaluation is skipped. At the ungrab that brings it back to zero, the state is evaluated once, which makes the whole grab one moment.

Evaluation reports "both" whenever the before and after layers cover the same area. It reports "neither" only once the area has been covered at least once. Otherwise the empty state before the first layer appears would always be flagged.

I considered evaluating only at the timestamps of ungrabs, or grouping entries by server time. Times can repeat across unrelated requests, though, while grabs are the server's own guarantee of atomicity. The counter approach follows the server's actual ordering. A test should verify that a primary-monitor change produces an empty list from bothOrNeither for each monitor's old and new layers. It should also confirm that grab entries survive window filtering.